The word-list command source has wrapping and continuation-line alignment that do not match the project's formatter settings. Across the shell, query and building code, lines are wrapped at a different width or indented oddly. I want this file reformatted to the house style so formatter runs leave it alone and future diffs show only real edits.

In RunWordListCommand, the call that reads kCurrentIndexDir from the application profile is wrapped with its second argument hanging under the open parenthesis. The call would fit on a continuation line after the equals sign, which is how the formatter lays it out at the project's wider limit. The second half of the Cp932Text warning string is also indented further than the first half, when it should line up with the first fragment. Nothing in the logic is wrong: the early return when the directory is empty, the message and the kWarning icon stay as they are.

I am only changing whitespace and line breaks, with no rewording of the Japanese text and no renamed identifiers. The same pass probably touches other files too, such as sorting includes and reflowing signatures. I will check that the two literal pieces still join into the same message. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.